Copying a message folder can run while a save into that same folder is still going on. The copy may then pick up a mix of old and new files, for example the old 1.VRX next to a new strip bitmap. A save that was cut off partway through its renames, by a killed program or a power cut, leaves the source folder half old and half new, and a later copy takes that broken state with it. A copy should wait for a save in progress to finish and then copy the saved result. If it finds a save that died there, it should finish that save first, so both the source and the copy end up holding the saved files.

Today CopyMessageFolder lists the source's files, works out the message file, and hands the work to CopyInto. CopyInto opens a SaveTransaction on the destination and copies each planned file into the staging folder. Nothing on the source side coordinates with a SaveTransaction that is committing into that source. A copy can therefore start between the moment a save's files are staged and the moment its renames finish, and read a folder that is partly moved aside. Once a commit is killed halfway, nothing ever completes it, so the folder stays in that mixed state.

The transaction side is being reworked around SettledFolder. Begin now holds the folder, waits a while if another save holds it, repairs what a dead save left from its written-down record, and returns Ready, Busy or Failed. The copy only needs to build a SettledFolder on the source before it reads anything, and keep that object alive through CopyInto. That gives it both the wait and the repair without any copy-specific logic. I considered having the copy read the save's staging folder directly, but that would duplicate the commit's own rules. It is better to let the one mechanism that writes the record also be the one that settles it. A Busy source maps to CopyResult::Busy, and a hold that fails maps to Failed. The destination's Begin result maps the same way inside CopyInto. A missing message file or a source that is the same as the destination should still report as before. For that reason I check for Ready only after those checks, and return Busy first.

The test has to pin down both behaviours with real threads. A CommitStepHook that ignores the copy's own thread does two things. First, it signals at StagedFilesFlushed and then sleeps, so the copy starts while the save is holding the folder. Second, at the first MovedAside it snapshots the source into a separate "died" folder, which reproduces what a kill mid-rename leaves behind. The copy must return Copied with exactly the saved files, including v2.bin and without the old v1.bin. The save must still succeed.

Copying the "died" folder then checks the repair path. That copy must also yield the saved set, and afterwards "died" itself must hold the saved set too, which proves the repair was written back to the source and not only done in memory. I reset the hook before checking the contents, so later tests are not affected.